Window pictures for previews currently work by Quillmere pre-making an empty, randomly named file and asking the GNOME extension to paint into whatever path the request carries. That means the shell process writes wherever a request points. The extension should instead paint into a folder it makes for itself, closed to everyone else, and name the file in its answer. Quillmere should accept only a picture file named that way, in such a folder, that it owns, and remove it once read. Anything else should be refused with a clear reason and left untouched.

Today PictureFile has two sides. make, through makeAt, creates an empty file named like picture-<32 hex digits>.png that only this user can read and write, and refuses to create it where a link or file already stands. read then opens that path. It rejects a link, since links are not followed, anything that is not a regular file, anything that is not a PNG, and anything owned by another user. The capture request hands that path to the extension, and the extension writes into it.

The trouble is the direction of trust. The shell paints into whatever path a request names. Pre-making the file narrows what Quillmere itself asks for, but the extension still obeys a path from outside. The GNOME bridge story now wants the opposite. The extension keeps a quillmere-pictures-* folder of its own that is closed to group and others, writes a picture-* file there, answers with the file's path in a "file" field, and writes nothing at the path the request named. So Quillmere no longer makes anything. It receives a path and has to decide whether to trust it. make and makeAt go away, and read becomes take, which reads the picture and then removes it, since Quillmere is the one consuming it. What it never takes goes with the folder when the session ends.

I considered keeping make and only checking the answer against the pre-made name, but then the extension still writes to a path Quillmere chose. Checking the answer itself is the approach the extension's new behaviour calls for. take has to hold the path to a narrow shape. It must be absolute and its name must be a picture file of the bridge's. Otherwise the error is "<path>: not the absolute path of a picture of the bridge's", whether the path is relative like pictures/picture-1.png or has another name like notes.png. The parent must be a real folder reached without a link, or the error is "<folder>: a link or not a folder". That folder must be this user's alone, and even adding group and others execute bits is enough to refuse with "<folder>: not a folder of this user's alone". The file-level checks stay as they were: a link, a pipe, a folder, a non-PNG, or another user's file.

One rule ties all of these together: whatever is refused stays where it is. take removes only what it successfully read. A refused path must not be unlinked, because it may not be ours. For a relative path there is nothing reliable to check by the path itself, so the test checks the real file in the folder.

The tests need a fixture like the folder the bridge makes. That is a pictures directory under a scratch directory, set to owner_all, with a file named picture-1.png. Each refusal case returns the path to take, or none where the setup cannot be made, as with chown when not running as root. Afterwards the test restores the folder's permissions and clears the file, notes.png, the outside picture and the linked folder, so the cases stay independent.

Elsewhere, the GNOME desktop has to read the "file" field from a capture result and pass it to take. Its test fixture now makes a closed pictures folder and answers with a file path. The extension creates and names its folder. Any remaining caller of make or read probably still needs a look. The tests should pin down that a good picture decodes to the right size and first pixel and is then gone, and that each refusal gives its exact message and leaves the thing in place.